Read paths that look up directory objects each pick their own alias-dereferencing setting and attribute list. A context's alias flag is not applied the same way everywhere, and a read can miss the attributes needed to build the object information record. Every read should honour the context's dereference choice and always fetch those attributes.

Today each reader derives its own dereference mode and builds its own attribute list. That makes it easy for one path to ignore DCV_DEREF_ALIASES on the context. Another path can request only the caller's attributes and then be unable to fill in the object info, which needs structuralObjectClass, modifyTimestamp and hasSubordinates. I'm adding two small inline helpers in a ldapreads namespace in this header, next to ldapnames. derefOf maps the context flag to LdapSession::Deref::Finding or ::Never. withInfo takes the caller's list by value and appends the three info attributes. I'm doing it this way rather than patching each call site by hand, so the mapping lives in one place.

withInfo does not deduplicate, so a caller that already asked for modifyTimestamp sends it twice. The server should tolerate that, but it's worth checking. An empty list probably means "all user attributes" to the search, and appending to it narrows the result to just these three. That is a real edge case to check at call sites before I move them onto the helper, and each read path in the other files still needs to be switched over. Tests should check both flag states of derefOf, and that withInfo keeps the caller's attributes in order and puts the three info attributes after them.